When a batch run draws a timeline picture, nothing tells the user if the picture was changed to fit. A very long timeline is now shrunk to a narrower scale than the one asked for. That notice should appear among the run's warnings alongside the resolver's, so users know why the picture looks compressed.

In Summarise, the run's callback calls DrawTimeline and keeps only the .svg member of the result for output.bytes. output.warnings is set from resolver.Warnings() alone. DrawTimeline now returns a TimelinePicture that also carries warnings. One of them says that a timeline whose frames at the asked pixelsPerFrame would overflow the widest picture was drawn at a smaller scale instead. Summarise drops that vector, so the batch user never sees the message.

I'll hold the TimelinePicture in a local. I'll move its svg into output.bytes rather than copy it. I'll append drawn.warnings after the resolver's warnings, so the resolver's come first and keep their order. A test should pin down two cases. First, a batch over a long timeline reports the scale-down warning. Second, a short timeline reports only the resolver's warnings.